The Paragraphs menu can sort, but the user cannot pick how: there is no way to set the sort key, the field separator or the comparison strength from the window. Users need a place in the menu to view, change and save these options. Later sorts and new windows should use the saved values, and the selection status count should follow them too.

Today addParagraphsMenu builds one action for each paragraph operation. It stores each action in paragraphActions_ and its order in paragraphActionOrders_. Nothing in the menu opens any settings, so the options saved in QSettings can only come from somewhere else. I will add a separator and a "Sort Options…" entry after the operations. I give it an object name, actionSortOptions, so tests can find it. When the entry is triggered, it opens the dialog through openSortOptionsDialog(window_). The dialog lives in its own header, and the validation, saving and Restore Defaults handling belong there.

One thing is easy to miss. The status bar's duplicate count depends on the saved options, so when the dialog is accepted I need to emit SelectionStatus::changed. I connect the dialog's accepted signal to that slot, so a Cancel does nothing. The test should check several things. It should show the default strength, "Letters and accents". A key of "0" should be refused with its message shown, and nothing should be saved. Once accepted, the options should affect ascending and unique sorts and the status text. A new window should show the saved values, and Restore Defaults should clear the key field.